Several stage scripts repeat the same timed-diagonal-diver wave, a ten-call list of the two divers and their straight shots, and some stages also duplicate the third spinning-faller wave. Keeping these copies in step by hand invites drift. Each wave should be defined once and shared by every stage that uses it.

In this stage's kSmallFry table, the row spanning 1220 to 1310 spells out the timed diagonal divers inline. It fires TimedDiagonalDiver01, StraightShot41 through 44, TimedDiagonalDiver02, then StraightShot56 through 59. Two other stage scripts write the same list in the same order in their own rows. A few stages also keep a local kSpinner03 array or an inline list for the third spinning fallers. The shared rows header already holds wave lists that several stages make alike, such as kSideGlidersWave. These two waves belong there as well.

I'll add kTimedDiagonalDiversWave and kSpinningFaller03Wave to that header and include the timed diagonal diver and spinning faller enemy headers. This row then names rows::kTimedDiagonalDiversWave. Its window and its place after the EveryFrame MoveDraw row stay the same, so the order of calls is unchanged. Any stage that uses rows:: must include the header; at least one stage currently lacks that include. A test should check that each stage fires the same calls in the same frames as it did before.